Computing fault currents at every node means a full set of impedance-column solves per node in each sequence network, even though only each node's driving-point impedance enters the currents. We want fault levels and all-node studies to come from per-node diagonal impedances, while giving exactly the same currents as SolidFault.

SolidFault currently takes the fault node's values straight out of FaultNetwork: ub[k-1], e[k-1], z0/z1/z2[k-1]. From those it forms I1 = E(K)/(Z1(K,K)+ZF), I2 = C2·I1 and I0 = C0·I1, scales the threshold by 100·√3/UB(K), and zeroes small values. All of this is local to node k. The FaultNetwork spans are only needed later, for the node voltages. A fault-level computation that works from inverse diagonals has just three complex impedances per node and no full columns, so it cannot go through SolidFault.

I'll pull the fault-node part out into FaultNodeCurrents, which takes itype, ubk, ek and the three driving-point impedances as scalars, and declare it in the header. SolidFault will call it, which keeps its arithmetic in the same order, including the threshold formed as 100/(UB/√3). The other option is to copy those formulas into the fault-level code, but then the two copies could drift apart. Tests should check that SolidFault's currents stay bit-identical. They should also check that fault levels agree with per-node solves within single-precision rounding.